Two spectral features give wrong levels at the ends of their range. With a short spectrum, a band only one bin wide can read nothing at all. A peak 35 dB below a flat spectrum at 20 Hz then comes out 0 dB above it instead of being marked as far below. The cepstral features' curve through the peaks also ends at full scale at the Nyquist frequency, so the top bands rise towards 0 dB above the last peak. Both should follow the real spectrum and peaks, because these features feed the analysis model.

RelativePeakLevels compares each peak with a smoothed spectrum level in a band around the peak's frequency. The existing test already covers a spectrum of only 8 bins at a Nyquist frequency of 22050 Hz. There the bands around 0 and 100 Hz are one bin wide and have to read that bin. The check at 100 Hz passes with a mild 6 dB difference. A deeper peak near the bottom exposes the fault. If the band's centre is placed half a bin between the band's ends, its one bin gets a weight of 0. The band then reads nothing and its level is -FLT_MAX. A peak 35 dB below the flat spectrum at 20 Hz would then look 0 dB above it rather than more than 30 dB below.

The cause is the weighting around a fractional centre. When the band's ends fall on one bin, the triangular (or similar) weight computed from a centre halfway between them is zero at that bin. I want the centre to be a whole bin, so a one-bin band gives its bin full weight. Widening the band to two bins would be the other fix, but it changes what the small spectrum's 100 Hz band reads, and the existing expectation of -6.5 should keep holding. I'll add a second list in the same 8-bin block, with a 20 Hz peak at Db(500) - 35. It should come out as the "more than 30 dB below" value, -200 minus its small offset, as list entry 2 already does in the case above.

The cepstral features build a curve through the peaks and read band levels from it. The curve's set-up gives it end points, and the last one is probably at 1, meaning 0 dB. If the curve's upper end is taken as that last point, every band between the last peak and the Nyquist frequency interpolates up towards full scale. I want the ends to follow the outermost peaks: 3 dB below the first peak at 0 Hz, and level with the last peak at the Nyquist frequency. Extrapolating a slope beyond the last peak is tempting but unstable with few peaks. Holding the last level is plain and predictable.

For the test I give a frame three peaks, at 1000, 2000 and 3000 Hz with -20, -30 and -40 dB, and a pitch of 1000 Hz. The band edges go every 520 Hz from 20 Hz up to 21,340 Hz at a Nyquist frequency of 22050 Hz. Band 39, counting from word 11, must read about -40 dB; I allow 3 dB for the curve's shape. Band 0 must be below -20, which shows the curve falling towards its lower end under the first peak.

HighBandLevel already returns false and leaves the level untouched when 1 kHz lies beyond the last bin, and the test checks that. I'll only add a comment saying why. The frame keeps its time-domain level, and writing 0 would claim a full-scale band.

Unvoiced frames in CepstralFeatures must still leave their words as they were, and the existing check there stays. The other cases in RelativeLevelsUseTheRealNyquistFrequency, such as the 48 kHz band from 9 to 11 kHz, also need to keep passing once the band centre becomes a whole bin.